The store benchmark support header carries its own in-memory keyring class, a hand-rolled copy of something the test fixture already provides. It is duplicated test scaffolding that can drift from the fixture's keyring as the SecretStore interface evolves. The store benchmarks should use the fixture's shared in-memory keyring, so there is a single in-memory implementation to maintain.

Right now the shared benchmark header defines MemorySecrets, a final SecretStore subclass. It keeps a QHash keyed by a QPair of service and account. read returns itemNotFound with no value when the key is missing, and success with the stored bytes otherwise. write inserts and returns success. remove returns success when something was removed and itemNotFound otherwise. The fixture already has MemorySecretStore in the fixture namespace, so this class duplicates it. I'll delete it, include fixture/MemorySecretStore.h, and drop the QPair include, which only the map key needed. QHash stays because other code in the header may still use it. I also update the header comment to say the keyring now comes from the fixture.

Every benchmark that declared a MemorySecrets member has to switch to fixture::MemorySecretStore. The pipeline benchmark's secrets member is one of them, and I need to check for any other users. The benchmark build target also has to be able to see the fixture include path and link whatever the fixture needs, and that still needs a look. No dedicated test is needed. The benchmarks should build and run as before, with a store that starts empty, reports itemNotFound for an absent item, and returns what was written. That matches the removed class, provided the fixture's store uses the same result codes, which I should confirm.